When a command-line option is missing its value, the option after it is silently taken as the value. So "--resolution --headless" complains about an unknown resolution "--headless", and "--script --headless" treats "--headless" as a script path. An empty path such as "--user-dir ''", for example from an unset variable in a test script, is accepted. It may then point the game at the player's real folders. The messages are also in English in an otherwise Russian, translatable game. These mistakes should be caught, reported in the game's language, and not run the game with a wrong setup.

Right now `ParseOptions` sets `value` to whatever argument follows the current one, if there is one. `needValue` only fails at the very end of the argument list. A forgotten value therefore swallows the next option: its name turns into a resolution, a seed, or a file path. The resulting message blames the wrong thing, or, for the path options, there is no message at all. For `--data` and `--user-dir` an empty string passes just as easily. An empty directory probably means "use the default", which for the user directory is the player's real progress.

I'll treat any following argument that starts with "--" as "no value". I considered checking against the list of known options instead, but that list lives in the if/else chain and would have to be kept in step with it. The prefix test also catches a misspelled option in the value slot. The cost is that a value can no longer begin with two dashes. For paths that is easy to work around with a leading "./". None of the resolutions or numbers here begin that way. A single leading dash still counts as a value, so "--seed -5" still reaches `ParseInt` and gets the range message.

The empty-path check applies only to `--script`, `--audio-out`, `--data` and `--user-dir`, through a small wrapper around `needValue`. Empty values for the other options already fail their own checks. An empty resolution makes `ResolutionIndex` return a negative index, and an empty seed or step probably fails `ParseInt`, though I should confirm that. The comment will say why empty is refused, so nobody loosens it later.

All the messages move to `TrFormat` with Russian source text and named placeholders, matching how the rest of the startup path reports things. The translation tables probably need entries for the new strings, and that still needs a look. The caller in `main` should also change. It currently prints the error followed by the whole usage text, which buries the one line that matters. Instead it should report the error, add a short pointer to "stroylik --help", and keep exit code 2.

Tests should cover several cases. "--resolution --headless" fails with the needs-a-value message naming `--resolution`, not an unknown-resolution message. "--user-dir" with an empty argument fails with the empty-path message, and so does each of the other three path options. A trailing option with nothing after it still fails. "--seed 5" and "--fixed-step 16" still parse, and a single-dash value like "--seed -1" still reaches the range error. An unknown option reports its own name.